The streaming variant of the vector row scaler can leave a cache line of the output row holding both non-temporal and ordinary stores. The aligned streaming stores begin right after the first group and end just before the last one. Those end groups use plain stores, and they can land in the same 64-byte line as a streamed vector. Such a line forces a round trip to memory, which defeats the purpose of streaming. The output should stay identical to the reference rule for every width and output alignment. No cache line should receive both kinds of store.

Today `ScaleRowVector` sends rows narrower than `kLanes` to `ScaleRow2x_Reference`. For streaming with an output address that is not a multiple of 4, it falls back to the plain variant. Otherwise it writes the first group with plain stores and builds the left neighbours with `LeftEdge`. It then starts the middle loop at the first `i` where group stores are vector-aligned, i.e. 4i ≡ −address (mod 2n), and those middle stores are the streamed ones. The group flush with the row's end is again plain and uses `RightEdge`. Alignment is only to the vector size, 2n bytes, which for small `n` is smaller than a cache line. So the plain first group and the first streamed vector can share a line, and the same holds at the tail. The stated rule for non-temporal stores is not to mix them with ordinary stores in one line.

My plan is to split the row into three spans. The first is a plain head up to the first pixel at or after `n` whose target starts a 64-byte line. Since each source pixel yields two 2-byte target pixels, that is 16 pixels per line. The second is a streamed middle made of whole steps, where a step is the larger of `n` and 16. The third is a plain tail for the rest. With the address a multiple of 4, `first = n + ((0 - (address>>2) - n) & 15)`. Streaming happens only if `first + step + n <= width`, which guarantees at least one streamed step and at least one group after it. Otherwise I drop to the plain path, which the non-word-aligned case also takes. Moving the start to a cache-line boundary is the real fix. Padding the start to a vector boundary, as now, is not enough.

To avoid writing the edge logic three times, I factor out a group that may sit at either end of the row. It uses `LeftEdge` when `i == 0` and `RightEdge` when `i + n == width`, and otherwise loads neighbours normally. I also factor out a span routine. It takes `begin`, `next` and `end`, writes a group at `begin`, then groups every `n` pixels from `next`, then one group flush with `end` if that differs from `begin`. Overlap within a span only rewrites identical values.

Plain spans may overlap, but the streamed span must not. Its length is a whole number of steps, and I expect `n` to divide 16, so the flush group lands exactly on a stride and adds nothing. The head runs from 0 to `first`, so its flush group ends exactly where streaming starts. Likewise the tail begins at `end`, so no plain store enters a streamed line. The plain path keeps the existing vector-aligned `next` when the address is word-aligned, and uses `n` when it is not. Truncating the address to `uint32_t` is fine because only low bits matter.

Edge cases to check are these: `width == n`, where only the one edge group runs and `end - n > begin` is false; widths just below and at the `first + step + n` threshold; and addresses where `first` equals `n` exactly. I also need to check lane counts larger than 16, where a step equals `n`. The header note on `StoreStream` should say the address is vector-aligned. Callers that fence after streaming probably need no change, but that still needs a look.

A test should compare both variants against `ScaleRow2x_Reference`. It should sweep widths from below `n` to several cache lines, and use output buffers offset by every even byte within a line. Ideally it also instruments stores to assert that no 64-byte line receives both plain and streamed writes.